Every dialog test file carries its own copies of the small helpers that simulate typing into an edit, clicking a button and ticking a check or radio control. New tests for the deletion dialogs and for search and delete in the main window need the same helpers. They should be shared so that every test drives dialogs the same way, and new tests don't copy them again.

This New Date test file currently defines three helpers in its anonymous namespace. `type` sends one QKeyEvent per character to `dialog.edit(id)`, carrying that character as the event text, the way a keyboard or input method does. `press` clicks `dialog.button(id)`. `mark` casts `dialog.control(id)` to QAbstractButton and clicks it. The deletion-command tests need exactly these helpers, and the main-window search/delete test needs `type` and `press`. Copying them again would let the copies drift apart, for example if one copy changed to use `QTest::keyClicks`. The character-by-character key events matter because they go through the field's input filtering, not `setText`.

So I move them into a shared support header, `support/dialog_input.h`, in the `testing` namespace, next to FakeClock and ScriptedModalRunner. Here I include that header and add `using testing::type`, `testing::press` and `testing::mark`, so the existing call sites don't change. The signatures should stay as they are, taking a TemplateDialog reference and an int id, plus the QString text for `type`. If any includes were there only for the old helpers, they probably now belong in the support header. The existing New Date tests passing unchanged is what pins down that the shared helpers behave the same.